When a map is decoded from a regular file, the colour storage starts with room for about two colours per column and grows as records arrive. That means repeated reallocation on large maps, even though the file's size is already known before the first record. The decoder should size its colour storage up front when it reads from a regular file, and pipes should keep working as they do now.

read_vxl_file_visiting already measures a regular file with measure_input_file and refuses it if size exceeds max_bytes. It then hands records to the visitor without passing that size on. read_and_decode_map calls begin_decoding with 2 * COLUMNS and lets map->colours grow, so a big regular file reallocates many times even though the reader knew its byte count. I'll let the reader tell the visitor the size before the first record, but only if the visitor asks for it. A requires-expression under if constexpr checks whether the visitor has expect_bytes. Visitors without it need no change, and the call happens only in the regular-file branch, after the too-large check.

In column_decoder, I'll reserve colours for bytes / VXL_COLOUR_BYTES, since each colour record takes 4 bytes. I'll cap that at COLUMNS * VXL_COLUMN_DEPTH so a large file can't ask for more than a map can hold. Pipes keep the 2 * COLUMNS guess, and the comment in read_and_decode_map needs updating to say so. A test should check that a visitor with expect_bytes receives the measured size exactly once, before its first record, and only for regular files. It should also check that a visitor without the method still compiles.